When more disks are attached than there are disk numbers, every disk beyond the limit is folded into one shared row. The list then shows a single entry for several physical disks, and its name, size and drive letters belong to whichever disk was scanned last. Each such disk should get its own row that stays put across rescans, never merged with another and never duplicated. The row should say in its status why the disk cannot be erased, naming the limit, and nothing should offer to start erasing it, since the engine could not find it.

Today scanDevices looks up each disk's record with findByDeviceNumber(number). When the number pool is exhausted the number is kUnknownDeviceNumber, so the first unnumbered disk creates a record and every later one finds and reuses it. The existing test AFullPoolSharesOneUnnumberedRecord records this: 34 disks give 33 records, with the last one carrying the unknown number. The `seen` list also stores only the number, so assignDriveLetters looks the record up again by number. For unnumbered disks that lookup can only ever reach the one shared record, so names and volumes from different disks pile onto the same displayName.

The number is the identity for every other disk, so I keep that path unchanged. Unnumbered disks need some other key, and the device path is what each scanned disk reliably carries. I'll add a small recordOf helper. For a real number it calls findByDeviceNumber as before. For the unknown number it walks table.records() and matches both the number and devicePath. That way a disk seen again on the next scan finds its own row instead of adding a second one.

The insertion code moves into an addRow helper. One detail matters here. After insertSorted, the old code re-found the record with findByDeviceNumber. With several unknown-number records that could return the wrong one. So I take the record from table.recordAt at the index insertSorted returns. addRow sets devicePath under lockByPolling, inserts the list row and clears the elapsed, time-left and speed cells, as before. For an unnumbered disk it also writes a status text and auto-sizes the status column. The text is the "status_no_disk_number" string with the limit filled in through FillPlaceholders from KESTRUNE_DISK_NUMBER_COUNT. I resolve the string in scanDevices, where text() is available, and pass it in, rather than giving addRow the language lookup.

With several records sharing one number, `seen` has to hold the record itself instead of the number. SeenDisk therefore carries a RecordPtr, and assignDriveLetters uses entry.record directly. That also drops its "record not found, skip" branch, because every entry now has a record by construction.

Other parts have to agree with this. In the list control, a row whose record has the unknown number should be created with its button disabled. ShredJobs::start should refuse a record with the unknown number even if something calls it anyway, for example from the command line. Freeing a number later does not renumber these rows, so the status text only explains the current state. The stale-marking and removal pass that runs after the loop works per record, so each unnumbered row should be dropped on its own when its disk leaves. That still needs a look to be sure nothing there keys on the number alone. Searching records() by path is linear, but it only runs for disks past the limit.

The scan test should attach 34 disks and scan twice. The second scan checks that rows are neither merged nor doubled. Then table.size() should be 34, rows 32 and 33 should both show the status key with the limit substituted ("status_no_disk_number 32" when text returns the key plus a placeholder), and rows should still match records. A list-control test should insert a record with kUnknownDeviceNumber and check that its start button is disabled after painting.